Packets sent with send_packet come out one byte longer than their parts add up to. A 399-byte single-destination payload should produce a 499-byte frame: 19 header, 32 key, 16 IV, 25 cipher blocks and 32 HMAC. Instead it produces 500 bytes, and group packets carry the same extra byte. The frame should be exactly header plus token. The size limits must not change: 399 and 431 bytes still fit, 400 and 432 are still refused. Separately, link_status on a link that is still opening should return a snapshot that carries that link's own id.

Adding up the parts of a single-destination packet for 399 bytes of data gives 19 + 32 + 16 + 400 + 32 = 499. A group packet for 431 bytes gives 19 + 16 + 432 + 32 = 499. Yet the messaging tests expect the first frame after sent(h, Bytes(399, 1)) to be 500 bytes, and their comments claim both sums equal 500. So the packet path adds one byte that belongs to neither the header nor the encrypted token. I still need to trace exactly where in frame assembly or header packing it comes from. The fix is to stop emitting that byte, not to change the header layout or the cipher framing.

The refusal thresholds stay as they are. 400 bytes of data pads to 26 blocks, which is well past the limit whether or not the stray byte is there. That is why refused(h, Bytes(400, 1), TooLarge) and refused(gh, Bytes(432, 2), TooLarge) keep passing. I keep both refusals and the 399/431 successes so the limit stays pinned. I correct the comments to say 499 and note that one byte more of data takes a 26th block. The exact-size assertion on sim.frames[frames].bytes.size() becomes 499. The tests for the other refusal kinds (EncryptionFailed, NoPath) and the receipt count should not move. I also need to check whether any other test or the receive path reads or tolerates the extra byte. A parser that skips it would then misread real frames.

For link status, SnapshotsAndRefusals currently queries the pending link only after p.sim.advance(1'234) and the active-link checks. It never checks that the snapshot's link_id matches the requested id. I query the pending link right after p.open(), before time moves, and check that active is false, link_key is empty, and link_id equals pending. Querying early keeps the check independent of whether the pending link survives the 1'234 of simulated time, which could otherwise make the test depend on an establishment timeout. I still need to confirm that link_status fills link_id for links that are not yet active, and not only for established ones.

The refusal for an unknown link stays as it is: InvalidRequest for a hash that names no link. The active-link checks against link.link_key() also stay where they are.